When the input is silent, each tube or transformer LSTM network still produces some raw output at rest. The engine ignores that value today, so the stages cannot account for it. Each loaded network should carry its at-rest output for silent input, taken from its model document. The stage should then use that value at the block's conditioning value, for both the built-in and the engine paths.

Today TubeLstmSet keeps the models, norm, residual flag, loaded flag and a warmed state. TransLstmPair keeps the same kind of per-network values as normA/normB and warmedA/warmedB. Neither holds anything about the network's output at rest, so lstmStageFor has only scale and residual to give the stage. I'll add a RestOutputTable member to each: one `rest` on the tube set, and `restA`/`restB` on the pair. The tables are filled from the parsed document wherever norm is copied today, and an empty table stands for a document without one. This mirrors how the film group stores tubeRest/restA/restB, so both model families look the same.

The table stays separate from the weights. The output at rest depends on conditioning (drive for the tube), so it is looked up per block with rest.at(conditioning) and not stored as one number. Edge cases: a document with no rest data must still load, and reloading must replace the table together with the norm. Tests should check that a table read from a document reaches the stage for both the 32-size loader and the larger models. They should also confirm that an empty table leaves loading working.